The table-copying operations (CopyTable, CopyADToMainBase, copyPlan, CopySchoolMainBase) are written as methods of the main window, TfmMain. That ties database work to the window class: the copy code reaches the activity log through the window itself, and it cannot be built or exercised without constructing the whole window. I want these copy steps to belong with the rest of the database work, separate from the window. They should still write to the activity log and should keep exactly the same copying and progress-dot behaviour they have today.

Right now every copy routine in this file is a `TfmMain` member, and the file includes "app/main.h" only for that reason. The one place the window is used directly is `ProgressDots`. It holds a `TfmMain&` and calls `LastLogLine` and `ReplaceLastLogLine` to append dots to the last log line. Everything else goes through connection and table members: `ADOConnection1`, `ADOTable1`, `ADOTable2` and `ADOQuery2`, plus helpers like `openTables` and `openSql`.

The rest of the database code is moving onto `db::DatabaseSteps`. That class receives its collaborators as seams through a `Context`: the log, the dialogs, the registry, the updater folder and the window controls. It keeps the log as `m_log`, and the window now implements `seams::ActivityLog`. So the copy routines should become `db::DatabaseSteps` members too, and `ProgressDots` should depend on `seams::ActivityLog&` in place of the window. The other option I considered was keeping these as window methods that reach into a steps object. That would leave the copying coupled to the window, which defeats the purpose.

I mean to keep the behaviour unchanged. `ProgressDots` still computes `dotsAfter` as `(scanned - 1) / 200` for positive counts. It still calls `LastLogLine()` before accumulating pending dots, so it raises while the log is empty, and it still writes all pending dots in one replacement of the last line. That raising behaviour is an edge case worth keeping: `ActivityLog::LastLogLine` has to keep the same contract, raising Error when there is no line. The window's override says it does, and I need to make sure any other implementer does as well. `copyPlan` now builds `ProgressDots dots(m_log)`. The method bodies otherwise stay as they are, since the connection and table members they use now live on `DatabaseSteps`.

Outside this file, several things need to follow. "db/database_steps.h" must declare `CopyTable`, `CopyADToMainBase`, `copyPlan` and `CopySchoolMainBase`, along with the ADO members and the `openTables`/`openSql` helpers. `TfmMain` has to forward any callers of these methods. Any other call sites that assumed window membership still need a look. The include of "app/main.h" goes away here, replaced by "db/database_steps.h" and "seams/activity_log.h".

For tests, the gain is that a fake `ActivityLog` can now drive these steps. A test should check that scanning produces one dot per 200 rows after the first: no dot for 200 rows, one for 201. It should check that dots are appended to the existing last line and do not become a new line. It should also check that a dot becoming due with an empty log raises, as before. Copying between two test databases should give the same rows as the window-based version did.